Every window that names the working month passes its month and year to Mostra_Periodo as two loose strings, pulled out of a period it already holds. This makes it easy to swap them or mix parts of two periods. Each caller should hand over the period it holds, so the month box always names exactly that period.

Today ImpLivroCx::Form_Load reads m_periodo with PeriodoJanela::Le() and then calls Mostra_Periodo(CboMesAno, m_periodo.mes, m_periodo.ano). The same split happens in ExpTarvex, ExpTermo, ExpWeb, ImpDeptos, LivroCaixa, Movto_Deptos and JanelaRegistro. The one-argument Mostra_Periodo builds its own pair from Param(9) and Param(10). JanelaRegistro also keeps periodoDosParametros, which builds its Periodo from Param(1), Param(10) and Param(9), so the period is put together in two places. I'll have Mostra_Periodo take a const PeriodoJanela& and read .mes and .ano itself. The one-argument form will pass PeriodoJanela::Le(). periodoDosParametros goes, and its callers use PeriodoJanela::Le() directly.

In this file only the call changes. The chain of reads in Form_Load stays as it is: the first failure still calls fecha(). I'll rewrap that condition so it fits the line width. The displayed text should still be month name, " / ", year, and the box should still keep its text when there is no parameters row. A test should check that the box shows the period passed in, not one read anew, and that a failed read still closes the window.